The Gaussian kernel builders turn any negative radius into 1, so the caller gets a tiny sigma-0.5 kernel and a return value that hides what was asked. A negative radius should instead be kept and give the kernel of its magnitude, with the header documenting this.

Today build_kernel raises any radius of 0 or below to 1. It then clamps to half the smaller side and raises anything below 1 to 1 again. A negative radius therefore never reaches the sigma computation. sigma is 0.5 * radius, and in these kernels it probably enters only squared, so a negative radius would give the same kernel as its magnitude. I only replace 0 with 1, both before and after the clamp. A negative value passes std::min unchanged, which means it is neither raised nor clamped to the side limit. That changes what the builders promise, so the header comment above set_gaussian_lp needs to say this. I should also confirm that the low-pass and second-y paths use sigma only squared.

The second zero check still matters. When a side is below 2, the clamp yields 0, and that must not become sigma 0. Tests should cover several cases. set_gaussian_hp_x with -3 on a 16x8 grid should return -3 and match the +3 kernel cell for cell. With -9 it should return -9 and use sigma 4.5, unclamped, checked against the closed-form values at [0][0] and [0][1]. The existing 0→1 and 9→4 cases should keep passing.